Two display problems in the main window. The unit-commands context menu does not pick up the window's font, so it looks out of place. And marking which list is being counted by bolding its heading makes that heading wider than its designed space, which can clip it or push the layout. The active list should stay clearly marked without changing the heading's size, and the menu should match the window.

In markCountingColumn, each of Label7 and Label8 gets a copy of its current font with bold set when it is the active tally (Label8 for the army, Label7 otherwise), and the font is then written back. Bold glyphs are wider. The designed heading has no room to grow, so the marked label can overflow. Underline conveys the same emphasis without changing the text's width. I'm switching setBold to setUnderline and adding a comment so nobody puts bold back. Since the loop sets the flag both ways on every call, the unmarked heading loses its underline. Headings that were bold before this change would keep their bold, but they probably start out unbolded.

The list menu is created parented to the window. As a popup it probably doesn't follow the window's font, so I'll set it explicitly from font() when it is built in addCommands. A test could check that after switching columns exactly one heading is underlined and neither is bold, and that the menu's font matches the window's font.